The pasteboard wrapper assumes it is only ever used from the main (GUI) thread. It touches Qt's application clipboard and its own unguarded change counter and item list, but nothing enforces that assumption. If some background task reads or writes the pasteboard, it fails quietly or races rather than failing loudly. Every public pasteboard operation (reading the change count, clearing, writing items, setting or reading data and strings, listing types) should catch calls from the wrong thread in debug builds. The same should hold for other main-thread-only platform code being hardened in the same way.

Right now `Pasteboard` keeps its state in `d_`: a `changeCount`, a vector of `items` for boards that are not backed by the system clipboard, and an optional `clipboard` flag. When the board is backed by the clipboard, `pasteboardItems()` goes straight to `QGuiApplication::clipboard()` and converts its mime data. Neither path has a lock. The Qt clipboard object belongs to the GUI thread anyway, so calling it from a worker is already wrong. The private counter and items vector would also race under concurrent use. Nothing tells a caller when they break this rule.

I don't want to add a mutex. That would make the counter and vector consistent, but it would hide the real misuse, because Qt's clipboard still can't be touched off the GUI thread. The honest contract is "main thread only", and the cheapest way to state it is an assertion at the top of each public entry point. The project already has `KESTO_ASSERT_MAIN_THREAD()` in "Platform/Foundation/Assert.h". The same sweep uses it in the hot-key center, global shortcuts, the offscreen web view, the OAuth code and the data manager, so I'll include that header and use the macro here too.

I'll put the check on every public method, including the small wrappers that delegate, such as `setString` → `setData` → `pasteboardItems`/`writeObjects`, and `stringForType` → `dataForType`. The inner checks repeat, but they stay cheap, and each method keeps its contract even if someone later changes what it calls. `changeCount()` goes from a one-liner to a block so it can take the check. I'm leaving `Pasteboard::drag()` and the static accessors alone for now. Whether they need the guard depends on how they're used, and that's worth a separate look. I also need to confirm whether the macro compiles out in release builds, so behaviour there doesn't change.

For tests, the existing single-threaded pasteboard tests should still pass: the change count should still go up on a write, and the non-clipboard board should still round-trip its items. A useful new test would call one of these methods from a `std::thread` or a `QThread` and expect the assertion to fire in a debug build, probably as a death test if the test framework supports it.